The quit button on the grading/score screen is built by hand, and its styling (font, colours, hot-track, layout, quality, focus rect) is copied in nearly identical form on the exam start screen. The screens can drift apart when one copy is edited. The styled menu buttons should come from one shared definition so they always look and behave the same.

Right now TFrm_Ping::buildQuitButton creates a TdxButton on Panel1 and configures it line by line. It sets the object name, moves it to (422, 296), sets the width to 84 while keeping the default height, and sets the "&Q退出" caption, songFont(12) and clMenuText. It then builds a TdxColors with the green/white gradient and focus colours, turns on hot-track, sets blGlyphRight layout and bqHigh quality, and disables the focus rect. TFrm_Ks_Sta::buildButtons repeats the same recipe for its start and quit buttons, and its quit colour set matches this one value for value. The code is duplicated across screens, and nothing forces the copies to stay in step.

I'm moving this into a shared ScreenButton header. It will have one factory that takes parent, object name, caption, position, width and colour set, plus named colour presets for quit and start. Only object name, geometry, caption and colours differ between call sites, so they become parameters and everything else stays fixed inside the factory. Passing the colours in, instead of adding a "kind" flag, keeps the start screen's different ClickedTo/HotTrack palette expressible. The clicked connection stays at the call site. A test should check that the factory's button has the same position, width, caption, font and colours the hand-built one had.